The related-cell update in adaptRelatedEightLanes spends more work finding cells than changing them. For every feature bit, the NEON and SSE versions compute a neighbouring block's address, then add the field offset and the row or cell index, and they do this separately for the sums and for the scales. This sits on a hot path, so the address arithmetic should come down to about one cheap step per neighbouring block. The results must stay bit-identical to the current code for every index, on both NEON and SSE.

Right now adaptRelatedEightLanes builds a StageCells from idx and reaches every neighbour through blockAcross(table, at, j). That helper XORs a byte offset with sizeof(BiasBlock) << j, turns the result into a BiasBlock reference, and the caller then indexes sum[cell], scaleCountdown[cell], or sum + 4 * firstRow. The mirror path is the costly one. gatherSums, gatherScales and scatterSums each go through the same eleven blocks and redo the block lookup, the field offset and the cell index for every lane. The across loop does the same for its rows in the own-side blocks.

The field and cell offsets are the same for all j. The compiler cannot hoist them into the XOR, though, because it does not know they stay below the block size. Blocks are 64 bytes apart and ownAt and mirrorAt are whole multiples of sizeof(BiasBlock), so flipping feature bit j flips only bit 6 + j of the offset. If I add the intra-block part once, ownAt + 8 * firstRow for the rows (four int16 per row) and mirrorAt + 2 * cell for the mirror cell, then each neighbour is a single XOR of that combined offset, plus the table base. I will keep both starting offsets in a small struct built from StageCells. I will also add a helper that turns a byte offset into an int16_t pointer, so scales are read at a fixed number of int16 entries past the sums.

That also lets the two mirror gathers become one template taking a shift: 0 for the sum, the scale offset for the countdown. The across loop then loads rows and rows + that offset directly. I could keep blockAcross and hope the optimizer folds the offsets, but it has no way to know the add and the XOR commute here. I will state the fact in a comment and encode it in the offsets themselves.

The whole scheme depends on a few things holding, so they are my edge cases:
- Both starting offsets must stay strictly inside their block. For the rows that means 8 * firstRow plus the 16 bytes of an eight-lane load stays within the sum array, and the matching scale load stays within the block.
- scaleCountdown must have 16-bit entries laid out cell for cell like sum. The old gatherScales cast each entry to int16_t, and the scale offset is offsetof divided by sizeof(int16_t), which must divide evenly. I want static_asserts for this, and for sizeof(BiasBlock) being 64.
- The mirror's scatter now writes through the same combined offset. It must land on sum[cell] exactly as before.

The SSE file needs the identical rewrite, because it has its own copies of nudgeMirrorAcross and the across loop. The header loses blockAcross, so any remaining callers elsewhere still need a look. blockAt stays as it is. In the NEON file, Rule8 and nudge8 do not change. Only the addressing around them moves from StageCells to the new offsets, which nudgeMirrorAcross now takes in place of StageCells.

A test should run adaptRelatedEightLanes over every idx, with several values of e and clip bounds, from the same starting table. It should compare the whole table against the scalar reference, or against the output before this rework, byte for byte. It needs to cover the last three feature bits handled by the partial-width call, and indices at the top of the table, where the mirror XOR with kAllFeatures sends the offset furthest from ownAt. Running it on both the NEON and SSE builds shows the two still agree.